When the user picks another mouse model in the home page's device list, the window thread itself switches the model: it stores the choice and loads the model's description and database right away. This runs outside the worker's queue, so it can land in the middle of worker jobs that are already queued. Model selection should happen on the worker, in queue order, so the description, database and profiles always match the device being read and written.

Today choosing a model in the list has the window thread save the device type and load the description immediately, so the choice takes effect ahead of queued jobs. The existing test even expects the settings to hold the new type right after the click. I want the window thread to only record the choice and enqueue a new task code, 40, with its own virtual handler on TaskHandlers. PerformTask dispatches it, and the handler sets the current device type, clears the active device, stores and saves the type, and loads the model. The handler does nothing for a non-positive chosen type. The choice sits in an atomic because the list can be used from any thread. Routing every description load through one helper also gives a profile layer a single hook to open that model's profiles once the database is open.

The test should show that after the click the queue's first item is code 40, not the read, and that settings still hold the receiver type. Running that task should switch the saved type and WindowDeviceType to 1 and make the connection kind wireless. Only then should the read-device task follow.